When a file is inserted into a form, it is joined to the form as a new section, but the two documents still bleed into each other. The inserted file's paragraph and numbering styles replace the form's own styles of the same name or level, so the form's text changes. The inserted file's headers and footers also appear on the form's pages. The form's own text should look exactly as before, and each part should show only its own headers and footers.

Today joinAsNewSection only concatenates the two native texts with a section marker, and the reader loads the result as one document. The first text's styles are read first, and the second text's styles of the same name or level are then read into them. That overwrites the first text's styles. The second text's headers and footers arrive with sectionId 0, which means "all sections", so they also serve the form's pages. I plan to fix this after loading rather than rewriting the byte stream. I load the first text alone into a scratch WpDocument and copy its styles and numberStyles back into the same slots, relying on them keeping their order and places. Then, if the paragraph right after the first text's paragraphs startsSection, every element beyond the first text's element count that has sectionId 0 gets that section's id. If there is no section start there, I leave the elements alone.

The layout also has to change. A section that has its own header must not also pick up the unassigned ones, so the form's headers stop showing on the inserted pages. The caller separately restores the standard font and variables. A test should cover two documents that each have an all-pages header and check that each page shows only its own header.